The boundary checks for ParseUninstallString sit in their own test, apart from the table that covers every other input. That test repeats the same assign, parse and compare steps four times and carries an extra ASSERT on the length. Anyone adding a case has to check two places, and a table failure reports less context than it could. I want the four boundary inputs added to the main ParseUninstallString table, each with its expected result and expected text, so the whole contract reads in one place. The behaviour under test must not change.

Right now the ParseUninstallString Table test loops over Case entries, each holding a value, a result and the text expected afterwards. A separate test, ValuesBeyondTheWorkingFieldsAreRefusedNotCut, builds two strings by hand. The first is "U -fC:\EST\S.LOG -y" padded with 48 'x' characters, so the part after " -f" is exactly 63 bytes. The second is 240 'v' characters followed by " -fC:\EST\S.LOG", which makes the whole value 255 bytes. Each string is checked as it is and with one more byte. The shorter forms return 1 and leave "C:\EST\". The longer forms return 0 and leave the text untouched. The table also declares a pad60 string that no case appears to use.

These four checks have exactly the shape of a table row: input, result, text afterwards. I can therefore write fits63 and fits255 as local strings before the table and add four rows. fits63 returns 1 with "C:\EST\", and fits63 + "x" returns 0 with itself. fits255 returns 1 with "C:\EST\", and "v" + fits255 returns 0 with itself. The message on each table EXPECT prints the value, which is enough to tell which boundary failed. I could keep a helper function instead, but the table's loop already is that helper. Other test files are moving the same way, with SplitPath cases and an ExpectValues helper.

The one thing I lose is ASSERT_EQ(fits.size() - 4, 63u), which guarded the length arithmetic. I replace it with a comment: 63 bytes after " -f" fit and 64 do not, measured before the cut at " -"; 255 bytes of the whole value fit and 256 do not. The lengths come from 63 - 15 and 255 - 15, and the part of the first literal after " -f" and the whole second literal are each 15 bytes long, so I re-count those once by hand. pad60 goes, since nothing uses it.

What the tests should still pin down is unchanged. There is an exact off-by-one edge on both limits. Over-long values must be refused with the input left exactly as it was, not shortened, and values at the limit must still give the folder "C:\EST\".